A floating shared segment is often mapped at a different address in each process. The first process lets the system pick the address, and later processes ask for that same address. In their own address space, the loader, the heap, or the sanitizers' shadow and allocator memory has often already taken it. The segment should land at the same address across processes wherever possible, including under sanitizers.

Today, in attach, the process that creates a floating segment sets no particular hint, so the kernel chooses a spot. That spot is probably wherever free space happens to be near the heap or the libraries. Processes that join later take their hint from packageAddress(264), which presumably records the creator's address. Since that address sits in a busy region, a joiner often finds it occupied and maps elsewhere. I want the creator to aim at a fixed, high, rarely used address instead: 0x2a0000000000. Every process is then likely to find it free.

It stays only a hint. If the range is taken, the process still maps somewhere else rather than failing, so nothing is forced. On targets where pointers are narrower than 8 bytes, there is no sensible high address, so the helper returns nullptr and behaviour stays as it is now. On the joining path, if the package holds no address, I fall back to the same hint. A test should check that separate processes attaching a floating segment, including sanitizer builds, end up at the same address.